The send panel's list rules (splitting the folder between the two lists, picking the next untitled number, which entry is selected after a move) are bound up with the window's list widgets. They can only be checked by driving the whole window, and tests fill the send list by writing into the widget directly. Now that the editor's state lives in a layer under the window, the send list there should be the one source. The window tests should cover only what the window shows, and the list rules should be tested on that layer.

Today the fixture's sendList helper clears ListBox2 and adds the names, as though the widget held the send list. Other suites do the same with addItem or takeItem. Once the send list belongs to the session layer and the widget only mirrors it, writing into ListBox2 goes around the model. List_Files, Send_List and the settings save probably read the layer, so those tests would then be checking a widget the code no longer trusts. So every place that seeds or changes the send list goes through form.session().sendList().setEntries. In the settings-save and shell-close tests I build the new list from Send_List() and set it, instead of touching widget items.

Some tests here check rules that no longer belong to the window. UntitledNumberCountsOnlyTheExactPrefix checks the prefix and case handling behind document().untitledNumber(). Several MoveCase rows check reselection: right with nothing selected takes the first, right from the end selects the new last, left from the middle selects the next. These are properties of the lists, not of the window. I drop them here, and the layer's tests need to cover them, including the exact "Untitled" prefix with other cases and the reselection at the ends. Two move rows stay, RightSeveralInListOrder and LeftWithNothingSelectedTakesTheLast, so the window still shows a multi-selection move in list order and the default pick in the other direction. The button-state and up/down tests stay, since what the buttons enable and what stays selected on screen belongs to the window. I rewrite the file's header comment to say this split.

One fault test, SendListFileFault, calls List_Files after setEntries and then asserts ListBox2->count(). That keeps a check that the widget follows the model. The glyph test reads missing glyphs from the send list in the session, not from a form member. A layer test should confirm that setEntries alone keeps the list and the untitled numbering correct.